Two kinds of file report the wrong length when loaded as assets. A Matroska file whose streams start well after zero, say an hour in, reports a duration that includes that hour of nothing, because the container states the end of its timeline rather than the length of its content. A QuickTime or MPEG-4 file that was cut short after its index was written still claims its full length, even though the data stops earlier. The asset should report the true duration, and it should also say how far the content can actually be read, so playback and export do not run past the end of the data.

Right now `Asset::load` takes `format->duration` as the asset's duration whenever it is set and positive. When a stream has no duration of its own, it also uses that value for the track's length. `m_startMicroseconds` already comes from `format->start_time`, and each track's start is measured from that origin. The format-level duration is never adjusted, though. For Matroska that value marks where its zero-based timeline ends, not how long the content runs. So a file whose streams begin an hour in gets an extra hour on its duration, and so does any track that falls back to it.

I want one helper that gives the stated duration measured from the asset's start, or AV_NOPTS_VALUE. If the duration is missing or not positive, it returns AV_NOPTS_VALUE. If the start is positive and the input format's name contains "matroska", it subtracts the start. If the start is at or past the duration, it returns AV_NOPTS_VALUE rather than a negative or zero length, so the code falls back to the longest track. Every other format passes through unchanged. I would rather not subtract the start for every format, because MP4 and the others report a real length, and subtracting would shorten them. The name check is crude, but it only fires for this one case. I compute the value once, right after the start is known, and use it in both places that read `format->duration` today.

The per-track fallback needs care. A track that starts later than the asset origin should not get the whole stated duration. I convert the track's offset to microseconds and subtract it from the stated value, clamping at zero. When the stated value is AV_NOPTS_VALUE I still pass it along as before. That keeps whatever `timeFromStreamUnits` does with it now, so the fallback is no worse than it was when `format->duration` was missing.

Truncation is a separate problem. It needs a separate value, because the nominal duration is still what the file claims. I add `m_readableDuration`, which starts equal to `m_duration`. The QuickTime and MPEG-4 demuxers index every sample up front, so I can walk each stream's index entries and find the first one whose `pos + size` runs past `avio_size`. That entry's timestamp, rescaled to microseconds and measured from the start, marks where readable data stops for that stream. I take the minimum across streams and clamp it at zero. If the size is unknown, or nothing overruns, the value is AV_NOPTS_VALUE and nothing changes. I apply it only when `m_duration` is numeric, using `minTime`, and I set it to invalid alongside `m_duration` when the first frame fails to decode. Demuxers that index lazily simply find no overrunning entry, so they behave as before. Stopping at the first overrunning entry per stream assumes the index is in file order, which holds for a normally written file.

The header needs the new member and probably an accessor. The callers that stop playback or export at the end should probably switch to the readable duration, and those still need a look. `<algorithm>` is needed for min and max.

Tests should cover several cases. A Matroska file whose streams start at a large offset should report a duration equal to its content, not offset plus content, and so should its tracks' fallback lengths. An MP4 truncated partway through should keep its stated duration but report a readable duration near the cut. An intact MP4 should have readable duration equal to duration. An MP4 with a nonzero start should keep its full stated duration.